When osascript fails, the error message mixes a Japanese lead-in with an English fragment: "'osascript' exited with status 1". The message users see should read fully in Japanese, saying that osascript ended with exit code 1. The browser-tab checks and their tests need to expect this wording.

Today the [S12] messages for a failed browser check print a Japanese prefix, such as the Safari URL failure or the running-browser check, followed by "'osascript' exited with status N". That tail probably comes from a shared description of a failed child process and is not written per message. The result is half Japanese, half English, and users of a Japanese-language tool read it as a glitch. I want the tail to read "osascript が終了コード N で終わりました", with the program name left unquoted. The fix belongs at that shared point, not in each caller. That way Safari, Chrome and the running check all get the same phrasing, and the status number still carries through.

For tests, the browser-tab cases for Safari's status 1 and for the check that ends the run need their exact stderr text updated. So does the Chrome case with status 3 in the started-programs test, which pins a different exit code. Any other place that uses the old English text still needs a look.